Writing into a workbook with a large worksheet uses far more memory than it needs to. When a sheet's XML part runs to megabytes, the edited text is built whole in memory next to the original text. If the part is not plain UTF-8, it is then re-encoded as another whole copy, and the package copies it once more before compressing. Peak memory should stay close to the size of the sheet being read. The output must still be exactly right: each part keeps its encoding, its byte-order mark appears once, and no character is ever cut in two.

Today `TSheetTextEditor::Emit` collects everything into a `QByteArray` reserved at the input size plus a sixteenth. It returns the result, or an empty array when nothing changed. `EditSheet` then re-encodes the whole buffer with `EncodePartText` when the form has an encoding or a mark. After that, `TOfficePackage::Write` takes an owned copy for `zip_source_buffer`. So for one large sheet the memory holds the source text and the edited text at once, and then, once the source is released, the edited text, possibly an encoded copy, and libzip's copy. Nothing about the edit needs the whole result at once, because Emit walks the text front to back.

My plan is to make `EditSheetText` take a sink and hand it the output in pieces of about 64 KiB. The return value becomes a bool that says whether anything changed. A small buffering writer sits in Emit and collects appended items. It flushes when the next item would pass the limit, and passes any item at least as large as the limit straight through. The whole point is that pieces always end on item boundaries: a markup slice, copied text, or a generated cell. That keeps UTF-8 sequences intact, so the caller can encode each piece on its own. I could have cut at fixed byte counts, but then the encoder would have to carry partial characters across calls.

On the caller side, each piece goes to a deflater that compresses as it arrives and tracks the size and CRC. The encoding form is applied per piece, with `Mark` cleared after the first piece so the byte-order mark is written only once. Because the sink sees bytes before it knows whether anything changed, the no-change case has to be dropped afterwards. `Edit.Fail` still fires before any output, since Survey and the planning steps run before Emit. The package then needs a `Write` overload that accepts the already deflated part. The plain `Write` should also stop copying by holding its bytes in a vector until the build or the discard, and Discard must clear that vector.

The test should use a sheet of several hundred kilobytes, so that it spans many pieces. It should cover UTF-16 little-endian and big-endian with their marks, windows-1252, and UTF-8 with a mark. It should read the sheet back, check that every character beyond the written row matches, and check that the mark appears exactly once.